Every window and helper in the project lives directly in the single `rq` namespace. The shared widget kit (dialogs, path label, launcher context, layout helpers), the launcher, the editors and the header editors all sit side by side in it. Nothing in the code shows which area a name belongs to, and names can collide across areas. The header-editor base window should move into its own header-editors namespace, as the launcher, cutscene and template editors are doing. Its uses of shared-kit types should say so explicitly.

`HeaderWindow` is declared in `namespace rq`. It uses `LauncherContextPtr`, `Dialogs` and `PathLabel` unqualified because they live in the same flat namespace. It already qualifies the core's header items as `headers::Kind`, `headers::Field` and `headers::fields`. The other windows are being split into per-area namespaces: `rq::launcher` for `LoaderWindow`, `rq::cutscenes` for `CutscenesWindow`, `rq::editor` for `EditorWindow`. The shared widgets go to `rq::kit`. The header window should follow and live in `rq::headers`.

Putting the class in `rq::headers` means the existing `headers::Kind` spellings still resolve from inside it, so I can leave them alone. Every kit name does need qualifying. In the declaration that means the constructor's `kit::LauncherContextPtr`, the `kit::Dialogs&` accessor and member, and `kit::PathLabel*`. In the implementation, `twipsRect`, `designFont`, `makeFixedWindow`, `CaptionFrame`, `fromUtf8View` and `TypingLimit` gain `kit::`. `hexText` becomes `files::hexText`. `Twips`, `Layout` and `BoxPlace` stay unqualified, so they probably already live in or are reachable from `rq::headers`; I still need to check that. I'm choosing explicit `kit::` prefixes over a blanket using-directive so the namespace boundary stays visible at each use.

Outside this file, the two concrete header windows, their factories and whatever wires the launcher's `gbaHeader` and `mdHeader` factories must now name the class through `rq::headers`. That still needs a look. Forward declarations of `HeaderWindow` elsewhere would break silently into a different type, so I have to find and update them too. Behaviour should not change at all. A build plus the existing header-window tests (load, save edited fields, checksum fix) should pin that down, and the tests themselves need their namespace references updated.